The offscreen performance benchmark for the editor window covers loading, find (F3) and replace-all on a large file, but it does not measure block operations or fill. A large file can still be slow when someone copies, pastes or indents a block spanning every line, or fills a block, and nothing would catch it. The benchmark should also time block copy, block paste, block indent and fill across the whole file, with each held to the same five-second target as replace-all and reported PASS or MISS. Peak memory should then reflect these operations as well.

Today the benchmark opens the editor window offscreen, loads a large file, times the F3 no-match search and the replace-all, takes peak memory, and prints each figure against its target. The SilentUi stub closes every modal dialog at once because its runModal does nothing. That is fine for the existing steps, but the fill command opens a dialog (object name Form2) and would get no input. So fill cannot be exercised without making the stub answer that one dialog.

I keep runModal a no-op for every dialog except Form2. For Form2 I show the dialog, put a short text ("> ") into its Edit1 line edit and click BitBtn1, the "&Ok" button. Matching on the object name keeps the other modals silent, which matters because the benchmark runs unattended. The findChild calls are not checked for null. If the form's widget names change, the benchmark crashes rather than reporting wrong numbers, and for this tool I accept that.

For the operations I drive the real actions through timeCommand by object name, so the timings include the whole command path a user triggers. That is better than calling editor internals directly. I move the cursor with restoreViewPosition on window.editor(). I set the block start at {0, 0, 0} by triggering Dbutbloc1. Then I move to {1'999'999, 4, 0}, probably the last line of the generated file, and time Finbloc1, because marking the end copies the block. Next I go back to the top and time the paste (ToolButton38) and the indent (ToolButton35), return to the top again, and time Remplir1, the fill. The order matters because each step works on the document the previous step left behind. The paste doubles the file, so the indent and the fill run on a larger document. Peak memory is read after all of this, with undo still kept, so the six-times-file target now also covers these operations.

The report prints the four new results in one loop over name and seconds pairs. Each uses the same "< 5 s" target and the same PASS/MISS wording as replace-all, so the output stays aligned. The line coordinate 1'999'999 is tied to the generated file size, so I should check that the file really has that many lines. If the count differs, the block would end early.